The format picker puts its label beside the dropdown, so the widget is wider than the other controls in its column and the whole column gets stretched. The label should sit above the list instead, so the column keeps its width and lines up.

Right now FormatChoice uses a QHBoxLayout with zero margins. It adds Label, then Box with a stretch factor of 1. The label's width adds to the combo box's minimum width, which comes from AdjustToMinimumContentsLengthWithIcon and kShownNameLength. In a narrow column of controls, that sum is probably what forces the column wider than its neighbours. I could shorten kShownNameLength or shrink the label text, but that only trims names or wording and does not address the layout. Stacking them vertically fixes the width itself: the widget is only as wide as the wider of its two children.

So I'll swap the include and use a QVBoxLayout, still with zero margins. The Label goes first and Box second. The stretch factor on Box no longer means anything horizontally, so I'll drop it. setBuddy stays as it is, so the mnemonic still focuses the box. A test should check that the label sits above the box and that the widget's minimum width does not exceed the box's own minimum width. The test dialog helper is changing too, so it needs re-checking alongside this.